When a local app sends a module payload whose type has no request name, the gateway core drops it at once with an "unknown payload_type" warning. The automation never sees it, yet automations serve some request types beyond the named ones. Those requests go unanswered today. They should reach the automation and get a response. Only payloads that nobody handles should be logged as unknown.

Right now OnRecvTopicModule looks up ZarniGatewayPayload::RequestName first. If there is no name, or the type is a sub-device request, it logs the warning and returns. That happens before the transparent-to-GW, tag and automation branches get a chance. So an automation request with no name in the payload table is rejected up front, although HandleModuleRequest could answer it. I could add those types to the name table, but automations own their request sets, and keeping a central list in step would be fragile. Instead I make the name lookup affect only the debug log, printed when a name exists and the type is not a sub-device request. Dispatch then goes on as before: transparent-to-GW first, then the other special cases, and tag requests still return quietly.

Sub-device requests must still not go to the automation, so I guard the HandleModuleRequest call with !IsSubDeviceRequest. After PublishResponse I return. That way the warning, now at the end of the function, fires only when nothing handled the payload: no automation, a sub-device type, or HandleModuleRequest returning false. A test should pin down four cases. An unnamed type that the automation accepts gets a published response and no warning. A sub-device type never reaches the automation and logs the warning. A named type the automation rejects logs the warning. Tag requests stay silent.